A person stored with only a casual name and a last name, with no first name and no title, shows up in formal texts as a bare last name ("Taylor") instead of "Jamie Taylor". The casual name should stand for the first name in formal compositions whenever neither a first name nor a title is stored, while a title still wins ("Mr. Taylor"). Grids, trees, captions and the guest lists should all name such people the same way.

Today chosenFirstName only takes the casual name when the composition is not formal and the casual name is non-blank after trimBlanks. Otherwise it returns the first name, even when that is empty. So formal texts lose the only given name we have for people entered by nickname. The seating model keeps its own guestName/familyName builders, and the family list does not read GCName at all, so each place would have to fix this separately.

I'll make the rule part of this one file. Blank means missing or empty after trimming. A formal text lets the casual name stand only when both the first name and the title are blank and the casual name is not. An informal text keeps the old rule. I'll write the check once as templates over QString and std::optional<QString>, so that both the optional-based chosenFirstName and the plain QString callers share it. chosenFirstName gains a title parameter, so every caller needs updating, and the header comment has to describe the formal case. I'll add formalFirstName and personName, which builds on formalName, for grids and captions. I'll also expose firstNameUnknown so that a list of thousands of rows reads the casual-name column only when it could matter, instead of copying it for every row.

Tests should cover these cases. In formal mode, casual name only gives the casual name. Title plus casual name keeps the empty first name, so the result is "Mr. Taylor". A whitespace-only first name counts as blank. A missing casual name falls back to the first name. Informal behaviour is unchanged.